On the simulated board, the front panel and the board behind it are kept going all the time, even when the program in RAM has nothing left to do (for example a `BRA *` loop with nothing that can wake it). The board keeps being run and the panel keeps being refreshed, which wastes effort while nothing changes. A board at rest should sleep and the panel should stop watching it. Pressing IRQ must then bring the board up to the present, as if it had run all along, so that the interrupt is taken and the program carries on normally.

Today the panel tests drive the board by hand. The `tourner` helper calls `runUntil` on the current cycle count plus a number of cycles, and a separate `portB` helper reads port B through `portPins`. Nothing in these tests paces the board against wall time, and nothing lets the panel tell a busy board from an idle one. In the running application the simulated board is probably just stepped on a fixed schedule, so a program parked in `BRA *` is still simulated and the panel still refreshes it, with no end.

What is missing is a pacer that knows when the next event is due. While the program is busy, for example writing port B on every turn (the `Recopie` program), the pacer should ask to be woken every millisecond. When the board is in a closed loop and no interrupt can arrive, it should ask for no wake-up at all. I plan to add a `RealTimeBoard` around the board control. It takes an injected clock so the test owns time, has an `avancer()` that runs the board up to now, and has a `prochainReveil()` that returns either 1 ms or `std::nullopt`. The simpler route would be a plain periodic timer that always runs the board, but that is exactly what keeps an idle board burning time, so I am not taking it. The panel also needs a way to know whether it should keep polling. The board control gets a `signalerActivite()` call, the panel exposes `suitLaCarte()`, and it stops following some time after activity stops being reported.

The difficult case is waking up. After ten seconds asleep, pressing the IRQ button must first catch the board up to the present and only then deliver the interrupt. The cycle count has to land where continuous running would have put it: at 2 000 cycles per millisecond (E = 2 MHz on the 8 MHz crystal), the start count plus 10 010 ms of cycles, within one turn of the `BRA` (under 8 cycles). After the wake the pacer must be busy again, with a 1 ms wake-up and the panel following, and one more `avancer()` must show the handler's effect on port B. Because a crystal change rebuilds the board, the E-clock rate should probably be read from the board and not assumed.

Since the panel now follows the board only when told about activity, `tourner` in the test bench must call `signalerActivite()` after running, just as the pacer will. Otherwise the existing tests would see a panel that never updates. The previous crystal test must also release the IRQ button before it ends, so that a held button does not spill into the next test.

The new test should pin down several things: a 1 ms wake-up while busy; no wake-up once at rest, with the panel letting go within 500 ms; after a press ten seconds later, the exact catch-up window in cycles; a busy state again with the panel following; and a non-zero port B once the handler has run.